Opening a table handle reads every visible record at once, even when the caller only wants the RecordCount, as the group and status summaries do. On large tables that is slow and wasteful. Records should be read only when first needed. If records are deleted through the connection between counting and reading, the handle should still stay consistent and within the records it reads.

Today loadRows, run from setActive, setFilter and setFiltered, prepares the filtered SELECT in key order and copies every row into m_rows before standing on the first one. A handle opened only to count therefore pays for the whole read. My plan is to split this in two. The selection step runs a count(*) with the same WHERE clause and bound parameters, keeps the select SQL and the parsed expression, and sets m_current and m_eof from the count. A const rows() accessor then reads the records once per selection, guarded by a flag that setActive also clears. Every place that touches m_rows directly probably has to go through rows() instead, and that still needs a look.

The gap between the count and the read is the awkward part. Rows deleted in between can leave m_current past the end. So after reading I clamp it to the last row and set Eof when nothing is left, and RecordCount follows the rows once they are read. The test deletes one filtered record and then all of them before the first read. It checks that moving to index 2 lands on the last remaining record ("EU-005", count 2), or on nothing with Eof when the count is 0. It also checks that valueAt on a vanished row reads empty.